The analysis reports findings only as worded diagnostics. Tools that need a finding's rule, or the fix it implies, must guess from message text or run a separate punctuation fixer. Findings should be structured data shared by the server, the checker and the fuzz harness.

Today the harness's `as_document` checks that offsets and positions round-trip. It then calls `collect_diagnostics(text, keys)` with the key set `{"wave2020"}` and checks that every diagnostic's range has its start no later than its end. The analysis is moving to produce findings first and to derive protocol diagnostics from them. The checker will then run `analyze_document` and apply replacements taken from those same findings, instead of calling `fix_punctuation` and matching message openings to rule kinds. Once that happens, the diagnostics that clients see come from `to_diagnostics` applied to `collect_findings`. The fuzz target should exercise that path, not an older entry point that may go away or drift from it.

So I switch the include to the findings header and build the diagnostics as `to_diagnostics(text, collect_findings(text, keys))`. The range check stays as it is. The conversion from findings to line and character ranges is where a new off-by-one could appear, for example at line ends, with multi-byte characters, or where a finding sits at the very end of the text. The check should catch a start that lands after its end. I leave the keys and the position round-trip as they are.